The simulated network can change the modem's product id, but its vendor id is fixed at the built-in default. Both the device instance id that the modem reports and the DeviceInstanceID written to its registry subkey always say VID_4B6E. Scenarios need a modem whose vendor id differs, so they can exercise how the service handles a modem from another vendor. The vendor id should be settable the same way the product id is, with 4B6E kept as the default.

Today ModemInstanceId takes only the product id and pastes Network::kModemVendorId straight into the "USB\VID_…&PID_…&MI_0C\…" string. ModemDeviceInstanceId and SyncModemLocked both build the string through that helper. So the vendor part can never change, whatever a scenario wants. The modem state struct already keeps productId, defaulting to kDefaultModemProductId, and SetModemProductId sets it under m_mutex and then calls SyncModemLocked so the registry follows. I want the vendor id to behave the same way: a vendorId member defaulting to kModemVendorId, and a setter that takes the lock, stores the value and resyncs.

I'll have the helper take the vendor id as a parameter rather than read anything global, so both callers pass m_modem.vendorId and m_modem.productId explicitly. Because the second operand is now a std::string, the std::string(...) wrapper can go. The header comment should name both ids and both defaults. SyncModemLocked returns early in one case before writing, so a vendor change made then reaches the registry only on the next sync. Tests should check three things: the default id is unchanged, setting a vendor shows in ModemDeviceInstanceId, and it also shows in the DeviceInstanceID registry value.